The real-time benchmark measures only two things today: the whole day's odds in one go, and a replay of the day's schedule. The commonest action in the window is different. A user takes the odds of a single race ("速報ｵｯｽﾞ"), imports them, and looks at that race's card. Nothing measures that path. I want the benchmark to time the first race's odds, its import and the card rows the window would draw, and to fail if the card comes out empty. The printed ratio should also be labelled clearly as retrieval/jvlink, so its meaning is plain when read.

At present the benchmark has two modes, "odds" and "replay". The "odds" mode runs DayOdds. It resolves the day, loads it, builds a DayRetrieval and calls Run with app::Retrieval::DayOdds, passing an import callback that does nothing. It then prints figures through Figures: the wall time, the time spent inside JV-Link and their quotient, printed with a bare "x". The single-race retrieval the window triggers never gets exercised, and nothing after the import is measured.

The single-race path differs in what it costs. It reads the day's odds files for one race and imports them. It then has to draw the race's card from the imported day. With the odds import now reading the day's odds files once for all races, the whole-day case and the one-race case can behave differently. One race is the interactive case that users wait on, so it deserves its own figure.

I won't copy DayOdds. I'll turn it into a single Odds function with a wholeDay flag, because setup, error handling and reporting are all shared. The flag picks Retrieval::DayOdds or Retrieval::RaceOdds. Run already takes a RetrievalDay whose current race is outcome->raceIndexes.front(), so RaceOdds should target the day's first race without further work. That probably holds, but it still needs a look in the retrieval code.

For the one-race case, the import callback calls analysis::CardRows(*day, imported.race) and adds the size to a counter. That puts the card-drawing cost inside the timed wall window, as the window would incur it. The work is real, and the counter keeps it from being skipped. If the count stays zero after a successful run, I'll report "the race's card has no rows" and return 1. An empty card means the import did not land, and the benchmark should not time it as a success. The whole-day mode leaves the callback effectively empty, as before. Its label, count and unit stay the same; the one-race mode prints "one race's odds" with a count of 1.

Other things have to change with it. main accepts "race", the usage string lists odds|race|replay, and dispatch sends "replay" to Replay and the rest to Odds with mode == "odds". The header comment gets a line for the new mode. The ratio label changes from the trailing "x" to "retrieval/jvlink", matching the comment that calls it what the program adds to JV-Link's work. The shell script that runs the benchmark probably needs a race invocation added, and it should be checked for anything that parses the old output.

One edge case is a day whose race list comes back empty. The code already indexes raceIndexes.front() for both modes, so the new mode adds no new exposure there. Another case is an import that is reported but that CardRows cannot resolve; the zero-rows check catches that. A test or scripted run should pin down three things. "race" must exit 0 on a downloaded day and print one race with nonzero records. It must exit 1 when the card is empty. And "odds" must still report the full race count under the new ratio label.